In the spline editor, undoing a resource-file load restores the previous path but leaves the file names pointing at the file that was just loaded. A following Save then writes the old path into the wrong file. Undo and redo of a load should bring back the file names that belonged to that point in history, together with the path. That way Save always writes to the file the current path actually came from.

At present Load wraps LoadResourceFile in Step, so the path change becomes one history step. But mFiles.mFilename and mFiles.mLoadedFile are not part of PathValues. Undo and Redo only call FlushDrag, mHistory.Undo or Redo, SetValues and RestartDrag, so the names stay at whatever the last load set. The history knows nothing about names, and it shouldn't have to carry strings for every edit. So I'll give each step an optional numeric tag. Load gets a fresh tag from a counter, and the before/after names are stored in a map keyed by that tag. EditHistory::Record takes the tag and stores it in Step. Take reports it through an out pointer. Undo and Redo then share one Walk(back) that applies the values and, if the tag is in the map, restores the before or after names.

Load can no longer go through Step, because it has to capture the names around the load and pass the tag to Record. So it does its own FlushDrag, Record and RestartDrag. If LoadResourceFile fails, nothing is recorded and no tag is used. One edge case: Record returns early when the values don't change, for example when the same file is reloaded. No step exists then, so the map entry for that tag is simply never found. Untagged steps use tag 0, which is never a key because tags start at 1. Map entries for steps the history later forgets stay behind, which is small. A test should load file A, then load file B, undo, and check that the name is A again and Save targets A. Then redo and check the name is B.